The C++ sources follow a formatting style that no longer matches how the team wants the code to look, and files drift as people format by hand. Namespaces open their brace on a separate line, template headers share a line with the declaration, empty class bodies span several lines, and lambdas passed as arguments get pushed into deep, awkward indentation. We want one consistent style applied across the engine and its tests, so reviews show only real changes and nobody argues about layout. Behaviour, results and public interfaces must stay exactly the same.

Today this processor source opens namespace blocks with the brace on its own line: the versioned orvane namespace and the anonymous one. Every template definition other than stage_band fits its `template <typename T>` header onto the same line as the return type and name. That covers the helpers linear_from_db, take_in and give_out, and each Processor member: latency, static_parameters, meters, reset, reset_meters, initialize, prepare_interface, set_dynamic and process. The constructor even squeezes its member initializer and empty body onto that one line. The sibling sources follow the same pattern: the band state code, the processor core with its settle, grow and apply_ramp helpers, and the typed test suites. All of it compiles and behaves correctly. The only problem is that the layout is not the one we want.

I don't think hand-editing a few files is worth it. The same layout appears everywhere, so it comes from the formatter's settings rather than from individual authors. The durable fix is to change those settings and then reformat every affected file in one pass. One pass keeps the churn to a single reviewable step, and later edits will come out in the new shape on their own. The settings I need are these. Namespace braces attach to the namespace line. Template declarations always break after the template header. Empty records and empty function bodies collapse to `{}`. Lambda bodies attach to the opening line and are indented from the statement instead of from the argument position. The column limit stays wide enough that a declaration like process_decimated fits on one line.

The reformatting has to be complete. Formatting only this file would leave the tree half in one style and half in the other. That includes the test files with their DynamicsTest and EngineSetupTest fixtures, the feed lambda and the thread-builder lambda in the concurrent construction test. It also includes the header declaring process_decimated, the band state implementation, and the core processor where the process callback is assigned. I still need to check the rest of the project for sources the formatter covers, so none are missed.

A few spots need care. The constructor currently combines its initializer and an empty body. Under the new rules the initializer stays on the declaration line, and the empty body moves to its own line as `{}`. I need to confirm that is where it lands, and that nothing merges into one line by accident. Some definitions, such as stage_band, already break after the template header. They should come through unchanged. Doc comments placed above the templates, like the notes on NaN handling and non-finite input, must stay attached to the right declaration. Most importantly, no token may change, including literals such as the −144 dB floor and the float-max clamp. The new style affects whitespace and line breaks only.

I'm not changing any logic, names or includes, so no header or interface needs a matching edit, and callers are unaffected. The other Processor specialisations and the FeedbackMgr base calls keep their meaning. Keeping the reformat separate from any functional work also makes blame easier to follow later.

No new behavioural test is needed. The existing tests are the check: the typed suites for float and double covering dynamics envelope timing and sample tolerances and engine setup, and the float test of concurrent builds sharing one bank, must all pass as before. What should be pinned down is that the formatter is now a fixed point. Running it again over the tree should produce no further edits. A formatting check in the build would probably be the right way to keep that true.